Work meant for the main thread is handed over through the main run loop's post queue in many places: request completions, audio and geocoder callbacks, window layout. It should go through the main dispatch queue instead, so that every main-thread hop shares one ordering and one mechanism. The still-image capture test should use the same path as production.

This test's capture completion runs off the main thread. It records whether it is off main, builds the JPEG representation, then hands the result to the main thread with `foundation::RunLoop::main().post`, and the test reads `*shot` from there. The production code is moving every such hop to `foundation::dispatch::mainQueue()->async`: the request client, the audio player and recorder, the geocoder, the photo-saving path and the window layout scheduling. If the test kept posting to the run loop, its hop could be ordered differently from the work it checks against. That could make it pass or fail for reasons unrelated to the capture itself.

So I include Dispatch.h and switch the single call. The captured values stay the same: `shot`, `offMain`, `jpeg` and `error`. The test should still pin down that the callback arrives off main, that the JPEG and any error come through, and that `*shot` is only written on the main thread once the main queue drains. Whatever the test uses to wait for `shot` probably needs a look, to confirm it still pumps the main dispatch queue.